The zero-argument methods on MoveStack (clear, copy, __reduce__) and on Move (uci, __reduce__) are slow when a bound method is fetched once and called many times, for example `pop = board.pop` used in a loop. The interpreter's specialised fast call path skips them. I want them to take that fast path. Error messages for wrongly passed arguments must stay exactly as they are now.

Right now the method tables register move_stack_clear, move_stack_copy and move_stack_reduce as METH_NOARGS, and the Move table registers its noargs<Access::Shared, …> wrappers the same way. When one of these is pulled off an object and called later, the interpreter specialises the call straight away only for METH_FASTCALL functions. A METH_NOARGS function goes through the generic vectorcall path instead. I could rewrite each body with a FASTCALL signature, but then every function would need its own argument check. I would rather keep the existing METH_NOARGS-shaped functions untouched and have a shared template, no_params, hand out a FASTCALL adapter. The adapter rejects nargs != 0 and then calls F(self, nullptr). The noargs template also serves the __str__ / __repr__ slots through `unary`, so leaving it alone keeps that use working.

Edge cases: the error has to match METH_NOARGS's own wording, "X() takes no arguments (N given)", so the qualname is passed in as a string-literal template argument such as "MoveStack.clear" or "Move.uci". Keywords never arrive, because without METH_KEYWORDS the interpreter refuses them itself, in the same words. Tests should check that each converted method still returns the same result, and that the TypeError text and count for positional and keyword arguments are unchanged.